Two test files for the CLI each carry their own copy of the same fixture machinery. It puts input files into a temporary directory, remembers which files it placed there, and reports every other file the run wrote, each with a hex summary of its bytes. The two copies are word-for-word the same and can drift apart, and any new test file that needs the same check has to paste a third copy. I want one shared fixture that both files use. The transcripts and the set of files reported as written must stay exactly as they are.

Each fixture class today owns a TempDir dir_ and a std::set known_. It has two private add overloads, one for bytes and one for text, which write a file and record its name. The public written() walks the directory recursively, skips names in known_, sorts what is left and appends a "--- file" header plus hex_summary for each file. The archive-side fixture also builds some inputs through helpers such as write_mixed and write_single, using dir_ / "…", and then inserts those names into known_ by hand. The DAT-side fixture does the same for a hard link. That is the only reason these files include algorithm and set.

I will move this into the test harness as a base class, FixtureDir, and have each Fixture derive from it rather than hold a member. Inheritance keeps the constructors short: they can call add(...) and known(...) directly, and `*this / "name"` replaces `dir_ / "name"` through an operator/ that forwards to the TempDir. The tests that call dir() and written() on a fixture should then compile unchanged. The hand-made inputs need a public known(name) so they stay out of the report. add becomes public instead of private, which is harmless in tests. std::sort moves to the harness source with an algorithm include, and the harness header gains set.

Behaviour has to stay the same, including paths relative to the root, name order and the treatment of subdirectories like data/portal.tsy. The existing golden transcripts are the check. If they still match, the refactor is faithful, and no new test is needed.